After a scene's sprites are prepared, the first frame sends only the parts it changed. Whatever the drawing area showed before, such as the previous scene, stays visible around those parts. The first frame on a new back buffer should replace the whole area.

Today `PrepareSprites` sets `BackBufferNew`, so `Blacken` skips clearing a Whole dirty region for a fresh, black buffer. `FrameSink::PutFrameParts` then passes the composer's parts straight to `Show`. Those parts cover only what the frame drew, so the rest of the window keeps stale pixels. The fix belongs in the sink, because only the sink knows the screen differs from its buffer. When it has no last frame (`lastFrame_.Pixels().IsEmpty()`), I send one part covering width × height. This assumes `CreateBackBuffer` resets `lastFrame_`, which still needs a look.

With the sink owning this, the composer no longer needs its flag. `PrepareSprites` can mark `BackBufferDirty` clean, since the new buffer is black, and `BackBufferNew` goes away. A release still leaves the region whole. The header comments must say this too. An absent first frame leaves `lastFrame_` empty, so the next frame still goes whole. A test should check that the first frame after `CreateBackBuffer` shows the full rectangle whatever the parts, and that later frames show only their parts.